Child screens such as the Vedic ascendant result and main screens, and the rising-sign input and display screens, reach the main MDI window through a global instance. Each one then repeats the same navigation routine by hand: show the next screen, hide or unload itself, and tell the main window to hide its welcome panel. The steps sit in a slightly different order in each handler, and the forms cannot be built or tested without the real main window. I want screens to be given their host explicitly and to hand off to one another through a single shared path. The Back, Calculate, Proceed, Save and About actions must behave as they do now.

In this file, cmdBack_Click shows frmVedicAscendantMain::instance(), unloads itself, then looks up frmMDI::instance() and calls HideWelcomePanel. cmdSave_Click calls OpenAscendantReport(this). The instance() factory builds the screen with a default constructor. The sibling screens repeat this pattern with small differences. frmRisingSignDisplay unloads itself first and only shows the main screen if existing() returns one. frmRisingSignMain hides itself before showing the display. Because each form reaches into frmMDI directly, the navigation logic is duplicated and tied to one global.

My plan is to have ChildScreen take a ScreenHost& in its constructor and expose it as host(). instance() gains a ScreenHost& parameter, which the lambda captures by reference and passes to the constructor. Handing control to another screen becomes replaceWith(target, Leaving::Unload or Leaving::Hide). That one call owns the ordering and the welcome-panel step, so each form no longer chooses its own order. The frmMDI and frmAbout includes go away. The About menu calls host().ShowAboutBox instead. OpenAscendantReport now receives the host, so its signature in the save screen has to change too. The include paths move to the ui/, core/, io/ and common/ layout at the same time.

One edge case needs care. The rising-sign display passes frmRisingSignMain::existing(), which may be null, and the old code skipped both the show and the HideWelcomePanel call in that case. replaceWith therefore has to accept a null target and still unload the current screen. I still need to confirm whether it should hide the welcome panel then. A test with a fake ScreenHost should check three things: Back unloads the result screen and shows the main screen, Calculate hides the main screen rather than unloading it, and a null target does not crash.